Several things about starting a run need fixing before long searches are trusted to it. Today `quelmo -h` or `--help` is taken as a coil file name. Nothing stops a result or CSV setting from naming the coil file, the ranges file or another output, so an input can be overwritten. When no ranges file is read, the run quietly searches all-zero ranges, and it never says why. The new statistics, prune and crossvalidate settings also need their accepted values enforced. Wanted: a help and version answer, a refusal before the search when files collide, and a clear reason when ranges were not read.

Right now `runMaster` prints the usage only when there are too few arguments, and anything else in `argv[1]` goes straight to `readTestInductors`. `readArguments` treats the second argument as the ranges file if it opens. Otherwise, when there are exactly three arguments, it takes that argument as the result file. Either way it returns null and says nothing, so a mistyped ranges path silently turns into an all-zero search. `refuseUnwritableOutputs` only asks `canCreateOutFile` about each output path. It never compares one path with another, and it never compares an output with the coil or ranges file.

I want one place that knows every file a run touches, with its role. I'm moving that check out of this file into a `checkRunFiles(coilPath, rangesPath)` that lists the inputs and outputs in order. Paths are compared by canonical location and by device and inode, so a link or a `./` prefix cannot hide a collision. Outputs written to streams are left out of the comparison. The state file and checkpoint join the list with softer roles: the checkpoint is only warned about. That is better than growing a pairwise comparison here, because each new output, such as resultjson, is then one more row. `printUsage` moves out the same way, next to the new help code, so this file keeps only the flow of a run.

For help, I accept `-h`, `--help` and `--version` as `argv[1]`, but only when no file by that name opens, so a coil file that really is named `-h` still works. `--version` prints nothing extra in `printHelp`. I expect the version line the program already prints at startup covers it, and that needs a look. The help text names the example directory from a build-defined macro, so the build has to define `QUELMO_EXAMPLES_DIR`.

For the ranges, `readArguments` calls `noteRangesNotRead` on each path that reads none. With fewer than three arguments it notes that none was given. When the open fails, it captures `strerror(errno)` right after the failed `fopen`, before anything can reset errno. The message then differs depending on whether the argument became the result file (exactly three arguments) or the fourth argument went unused. The note is kept for later and shown when the search ends for want of distinct sets. `<cstring>` and `<cerrno>` must be available here for `strerror` and `errno`, which probably needs checking.

`refuseUnusableSettings` adds `kStatistics` and `kPrune` to the 0-or-1 flags. It also refuses crossvalidate when it is negative or exactly 1, because one fold leaves nothing to fit to. Tests should pin down the following. An output equal to the coil file, whether given through a symlink or a relative path, is refused before any search. Two outputs with the same name are refused. `-h` prints the help and exits 0 unless a file named `-h` exists. Crossvalidate values of 1 and -1 are fatal while 0 and 2 pass. Each of the three ranges-not-read situations produces its own reason.